Lookups and inserts in the writer hash map hash every key they walk past in a bucket's chain, including the key they finally match, only to confirm it belongs to that bucket. This hot path should do less work while still catching corrupt chains.

The walk over a bucket's chain reads each slot's key and recomputes its bucket with bucketOf(hashOf(slotKey)). It calls corruptKey on a mismatch before comparing rhash and key. The slot where order is 0 holds a key equal to the one being looked for. That key's hash already chose this bucket, so hashing it again proves nothing. I move the membership check after the order computation and skip it only when order is 0. Slots with order below zero still get checked as the walk passes them, and so does a slot with order above zero where the walk stops. I mark both corruption branches [[unlikely]]. Dropping the check entirely would lose corruption detection, so I keep it.

This relies on T::compare returning equal only for keys that hash the same. I should confirm that holds for every T. A test should pin down two things. A foreign-bucket key placed earlier in a chain is still reported through corruptKey. A lookup that hits an existing key finds it with no spurious report.

In the insert path of BrellWriter, the grow check calls members(), which is virtual. I switch it to slots_.occupancy(), which reads the header directly. I still need to confirm that occupancy() equals members() at that point.